A single failed read of the board's reply currently ends the whole exchange at once. For a one-off run of the command-line tool that is fine, because the user can simply run it again. For anything that talks to the board continuously, one passing bus error is enough to abandon a request. The exchange should tolerate a chosen number of failed reads in a row, each retried after the command's usual wait, and report a read failure only once that limit is reached. The tool should keep giving up at the first failure.

Right now `ups_exchange` sends the request and pauses for the command's pace. If the reply read then fails, it returns `UPS_READ_FAILED` immediately. The existing test pins this: with fd -1 and a retry limit of 1000, it expects exactly one pause and a read failure. The retry limit only covers replies whose first byte does not echo the command, so a failed read never gets a second try. The callers that probably care most are the long-running ones, where a brief I2C hiccup should not count as a final answer.

I want the number of read failures in a row to be a parameter of the exchange itself, not a loop in each caller. That keeps the pacing in one place: a failed read is treated as one more attempt, resending the request after the same wait, exactly as a wrong echo is. The result comment should say that `UPS_READ_FAILED` means that many failed reads in a row. A limit of 1 must reproduce today's behaviour. In the tool, both `tool_exchange` and the identity exchange will pass 1, because the user is there to retry. Two of the existing unit tests that call `ups_exchange` just gain the extra argument of 1. How failed reads combine with the echo retry limit is a detail I still need to settle. "In a row" suggests that a successful read resets the count. The test case with fd -1 only shows that a read-failure limit of 5 ends the exchange well before a retry limit of 1000.

The test should run the always-failing fd with limits 1 and 5, using `CMD_BUTTON_QUERY` with the alone pace. It should expect `UPS_READ_FAILED` and exactly `limit` pauses, each of 1000000 microseconds. That pins both the count and the fact that every failed attempt waits the same as any other.